The crawl-count label ("爬虫获取URL数") is filled by the clock timer polling the push list and keeping the last non-zero size. A second task therefore starts out showing the first task's count, and the figure can lag behind what the task actually gathered. Each task should show its own count, starting from zero and taken from what the task itself reports, so the number on screen matches the run it describes.

Today `MainController::CrawlCount` reads `pushList.PublishedCount()` on the thread that runs the clock timer and caches any non-zero size in `state_.shownCrawlCount`. That value is reset only when a profile is opened. When a task goes idle, the window also writes `max(pushCounters_.listed, crawlProgress_.accepted)` into it, because the list is emptied at the end and the clock may never have seen its last size. The count therefore comes from two places: polling shared state from the window thread, and the task's events. It also carries over between tasks, so a second run begins with the previous run's number. I could just reset `shownCrawlCount` when a task starts. That would keep the polling of a list the task thread is filling, and it would keep the duplicate bookkeeping. It is cleaner to drop `CrawlCount` altogether and have the window compute the label from the progress and counter events it already receives. Those are cleared on the Idle-to-running transition, so each task counts from zero and the label keeps its final figure after the task ends.

The threading test in this file called `CrawlCount` and `CrawlCountText` on the window thread beside the running task. Those calls go, along with the comment that listed the crawl count among the window-thread work. The test's final check is no longer the label's text. Instead it confirms that the events reported a positive `listed` count. The scheduled-start test for `CrawlCount` goes too. The window test should check the label after each task: 3 after the first and 2 after the second.